On a fresh profile the main window and the floating camera panel open at fixed spots, and the docks are sized before the plug-ins have filled them. The window should open beside the camera panel, fill the rest of the screen, and give the image the room the docks leave. A stored geometry and dock layout must still come back exactly in the next window.

Today placeWindow fits the stored geometry to the screen and restores the dock layout. It does this before the docks' layouts have noticed what the hidden plug-ins put into them. I am making the side dock areas own the corners, refreshing every widget's and layout's size before placing the window, and giving a first start, meaning no stored dock layout, its own placement. Because of this, the docks now ask for what they really hold, so the window's minimum size probably grows. The round-trip test in geometryAndDockLayoutComeBackInTheNextWindow sets 700×600 and expects it back. Qt may now clamp that up, so I am moving the test to 900×820, which is probably still within the test screen's available area.

The test should still pin down that the exact rectangle, the docked camera and the hidden histogram survive close and reopen. One edge needs a look. Before building the second window, the test clears theDockLayout and sets theMWindowWidth to 1, probably so that the values have to come from storage. Since the first-start branch is keyed on an empty layout, I have to check that makeWindow reloads the settings. Otherwise the second window takes the first-start placement and the test fails for the wrong reason.